When a file name or argument given to vesk-match holds control bytes, such as an escape sequence or a line end, they go straight to the terminal in its messages. The name can then recolour or drive the terminal, or split one message over several lines. Such names should be shown escaped in every message, so each message stays on one line. For a missing file the message should read `vesk-match: ` followed by the escaped name and `: cannot open: No such file or directory`. The other vesk programs should do the same.

Today main writes its messages with plain fprintf and passes user text straight through. That text includes the option that was given twice, the unknown option, the `--window` value it cannot parse, the error that `read_catalogue` builds (which probably holds the file name), and the two file names in the closing summary of pairs and unmatched events. Whatever bytes the user supplied reach stderr unchanged. The other programs have the same fault, so the fix belongs in one shared place in base/message.h rather than a local helper in each main.

Two tools fit. Where the whole message is built from strings, I'll pass it to `print_message(stdout, stderr, ...)`, which probably escapes the control bytes and ends the line. The stdout argument is probably there to keep stdout's output ordered with the message, since convert passes nullptr where it has no stdout to think of. Where the message uses printf formatting with numbers, as in the `--window` complaint and the final summary, I'll keep fprintf and wrap only the user-supplied parts in `escaped_text`. Escaping the literal text there would gain nothing.

One edge needs a look. The unknown-option message now carries `kUsage` through the escaping path. If `kUsage` holds line ends, they would be escaped too, so I should check that it is a single line. The test should run each program with a name built by printf from `a`, ESC `[31m`, a newline and `b.ser`. It should expect exit status 1 and stderr of exactly one line, with `\x1b` and `\x0a` written out. For vesk-match that line is prefixed with `vesk-match: ` and the second argument is `b.csv`, which pins down that the name in the read error is escaped.